Reading field definitions from a variant array builds the label used in its error messages ("field definition N") in a fixed 40-byte stack buffer with std::to_chars. This avoids one small allocation per definition. The cost is a comment defending the trick, three extra headers, and a std::string(what) conversion in every Malformed call. The saving is negligible next to everything else an opening does. I want this parsing written plainly, like the rest of the file, with the same checks and the same message text, so it is easy to read and change.

Today FieldDefsFromVariant copies "field definition " into a char buffer and appends the index with std::to_chars. It wraps the result in a std::string_view and converts it back to std::string each time it reports a problem. The 40 bytes do hold the 17-character prefix plus any int, but the to_chars result is never checked, and the whole scheme exists only to skip one allocation. The field-type lookup and the delta writer have similar hand-rolled shortcuts that are going at the same time, so the aim across the change is consistency rather than speed.

I'll build what as a std::string from "field definition " and IntToStr(i), and drop the conversions at each Malformed call. For the shape check I'll call CheckArray(item, what) instead of testing IsArray and Dims inline. I still need to look at whether CheckArray gives the same one-dimensional requirement and the same " is not a one-dimensional array" wording, so the messages stay exactly as they are. TextOf, IntegerOf and BooleanOf now get a std::string where they used to get a string_view. I should confirm their parameter types accept it without a copy or an ambiguity. Once the buffer is gone, <charconv>, <cstring> and <iterator> are no longer needed here. The size bound kMaxFieldSize, the precision range of 0 to 1000, and the optional fourth and fifth elements all stay untouched.

A test should pin the exact error text across the cases. A non-array entry and an entry with fewer than three elements must each name their index, for example "field definition 2 has too few elements". The same goes for an empty name, an unknown type, and an out-of-range size or precision, so that each message keeps its index. The test should also cover a large index, to show the label comes out whole.